Exported workbooks should show the report's form for every layout we ship, not only for the ones someone has wired up by hand. A layout should need no code of its own to get this. The first row should carry the layout's title, or its name when it has no title. Heading lines should come next, then a frozen row of captions with one non-blank caption for each visible field printed in the detail rows, left to right. A short report should stay on a single sheet. Without this, adding or editing a layout can quietly produce an export with no headings or captions, and nothing catches it.

The existing tests call `WriteReportWorkbook` on particular layouts and read the result back with `test::ReadXlsx`, checking things like the custom properties. Nothing walks the whole set of layouts in the source tree, so a layout whose form does not come out right in the spreadsheet goes unnoticed. I want one test that loads every `*.json` under the layouts directory with `LoadLayout`, writes a workbook for it, and checks the form. The writer has to build that form generically from the layout's sections and items; per-layout handling would not scale and is exactly what this guards against.

Each layout needs data that fits it, so I build a `ReportTable` from the layout itself. It gets a column for every section's `groupColumn` and every item's `field`, without duplicates, padded with placeholder columns up to 80 so items addressed by position still find something. It has a single row of 1s, which keeps the output to one sheet. Then I assert that `frozenRows` is at least 2, so there is something above the captions. The last frozen row must have exactly as many cells as the detail section has visible `ItemKind::Field` items, and none of them may be blank after trimming. Where the layout gives no printed caption, the field's name should stand in. Row 0, cell 0 must equal the title, or the name when the title is empty, and `XlsxSheetNames` must report one sheet.

There are edge cases. A layout with no detail section expects zero captions. Hidden items must not count. The `QVERIFY2` failure messages carry the file name so a broken layout is obvious. The test relies on `QUILLA_SOURCE_DIR` being defined for this target, and that still needs a look in the build setup. I also need `QDir` included, and should check that `QTemporaryDir` is already available here.